Protocol-level code has no way to reach the running application's HTTP session or its server-message display without depending on the app class directly. It should be able to reach them through a narrow interface that is available only while the application exists. The end-to-end update check should confirm that protocol code sees the same HTTP session the app uses.

In the end-to-end update-check test, I want to pin down that protocol code and the app agree on the session. The test already waits for exactly one checkForUpdate request and checks the resulting ShowServerMessageView call, so after that wait I can assert that CQuorelAppUi::HTTPSession() equals what protocol code gets from AppHttpSession(). That means the test file must include protocol/AppServices.h. Comparing the two accessors, rather than only checking for non-null, catches a service object wired to the wrong session or left pointing at a stale one.

On the app side, CQuorelAppUi installs an IAppServices implementation in its constructor. The destructor uninstalls it only if it is still the installed one, so a later instance is not cleared by an earlier one. In the unit harness no services are started, so the session can be null; a separate flow test should cover that and check that nothing is left installed after the app is destroyed.